When a program that is not run from memory contains M98 P, the call is skipped in silence and the run goes on without the sub-program's moves. The wanted behaviour is that the run stops there with the "Subprogram not found" alarm, so the simulated path never quietly lacks those moves.

Today ReadCallP reads the number and, when the last M code is 98, calls CallMemorySubprogram only if g_RunFromMemory is set. Otherwise it does nothing, returns WORD_SCAN_ENDS, and the run carries on. M98 P names a sub-program inside the program itself, and that sub-program is indexed only when the program runs from memory. So the call cannot be carried out here. Skipping it drops its moves without any warning.

Raising NC_ALARM_SUBPROGRAM_NOT_FOUND directly here would copy the condition that the file-call path already carries inline. I will put that one rule in RefuseSubprogramCall instead: alarm 11, unless the stack is full (depth at MAX_CALL_LEVELS), and only if no alarm is already set. The memory-call and file-call failures will use it too, so a full stack still passes every call over, as today. The existing test case that expects no alarm for "M98 P100" without memory has to expect alarm 11 now. A five-digit P indexed in memory should still run with no alarm.